When a "optimised" image comes out larger than its source, the preview shows the ratio of new to old size as a bare percent with "Prozent", and the hint can claim a reduction. Users should read a size change as "x % kleiner" or, for a larger result, "x % größer". It should never read as a negative "kleiner" or as a confusing ratio.

Today PreviewTexts computes x as the optimised size over the original times 100. Label2 shows that ratio as "… Prozent". The bar and Label6 use the rounded ratio too, while the hint shows 100 minus x as "reduziert". So a larger output gives a ratio above 100 or a negative reduction, and the wording never says it grew. I want one helper that turns a reduction into text, with a double overload taking decimals and a number format, and a whole-number overload. The preview can then carry the reduction itself: the bar shows the saving, clamped to between 0 and 100, and the hint says "vergrößert" when the rounded saving is negative.

The tricky edge is a tiny loss such as -0.001. With two decimals it formats as "0,00", and that must read "0,00 % kleiner", not "größer". So I decide on the formatted digits, not on the sign alone. The test should pin down this case along with positive, zero, larger and multi-digit values, and the integer overload's "36 % kleiner", "39 % größer" and "0 % kleiner".